For Matroska files, the player clock computed without a window disagrees with what libmpv actually shows. libmpv reads Matroska itself and starts its clock at the file's first block. Our computation uses the container's start time, so marks and first-frame offsets on .mkv files come out shifted. A mark text should mean the same seconds in both for Matroska too, as it already does for the other test clips.

Today `of` marks every non-video stream as `AVDISCARD_ALL` and reads up to `firstPictures` video packets, collecting their timestamps. It then takes `start` from `in.ctx->start_time`, libavformat's earliest stream start, and sets `first` to the smallest shown timestamp minus that start. That matches libmpv for formats it opens through libavformat. For Matroska, libmpv uses its own demuxer, whose clock begins at the first block in the file, whatever stream that block belongs to. When audio and video start at different times, libavformat's start time probably doesn't equal that first block, so our offset is wrong.

I'll record the time of the first packet read that carries a pts or dts. I take pts when present, else dts, converted through that packet's own stream time base. When the input format name contains "matroska" and such a time was found, I use it as `start`. To see the true first block, I have to stop discarding the other streams, so every stream's packets are now read. Only video packets are still counted toward `firstPictures`, so the loop still stops after the same number of pictures. It just reads more packets along the way. If no timestamped packet turns up, I keep the libavformat start, and non-Matroska files behave as before. The test should remux an existing FLV clip with ffmpeg into a temporary .mkv, with copied streams. It then checks that frame count and seconds agree with the player's device, next to the existing clips.